On Linux, merely asking where the user data folder is creates folders as a side effect. The lookup builds the whole XDG_DATA_HOME path, or ~/.local/share, on disk. On Windows the same lookup only names the roaming folder. Looking up the data folder or the LUT folder should create nothing, so that a missing data home makes the log drop its lines the same way a missing roaming folder does on Windows.

Today SystemKnownFolderPath, for RoamingAppData, takes an absolute XDG_DATA_HOME or falls back to HOME plus "/.local/share". Before returning either one it calls MakeParents. That helper walks every slash in the path and runs mkdir on each prefix, then on the path itself. The comment explains the reasoning: Windows always has its roaming folder, so the lookup was made to guarantee its Linux counterpart. That guarantee is the problem. A lookup should only report a path. Because of MakeParents, a caller that only wants a file path, or the LUT folder under Documents, leaves a tree of folders behind. It also means Linux never takes the path where a missing roaming folder drops log lines. The Documents branch never created anything, so only the data branch differs.

The fix is to drop MakeParents and the sys/stat.h include and return the names as they are. A comment will say the path is named, never created. I am not replacing this with a milder "create only the last level", because the log's retry probably already does that for its own folder, and folder creation belongs with the callers. The relative XDG_DATA_HOME rule and the empty-HOME case stay the same. The test should set XDG_DATA_HOME under a missing folder, then unset it and fall back to a missing HOME. In each round it should check GetUserDataPath and GetLutFolder, check that a log line counts as dropped, and check that neither tree exists afterwards.